The loss meter counts a metered sum's cancellation by a different rule from the one RecordLoss(piece, result) uses for everything else. A sum reports what it keeps short of the settled digits, not what the rounding of its largest term leaves below the working digits. The rerun driver reads both counts as if they meant the same thing, so a pass that cancels heavily in a sum can be under- or over-counted and not rerun when it should be.

I want one counting rule across the meter, and the header's documentation updated to match where sums now run. The per-build constants and per-thread state should also sit in one place each, so the two builds cannot quietly drift apart.

Today this header does three jobs. It documents the loss meter and the series driver. It defines the allowances as inline ternaries on kArbitraryPrecision or kCarriesLostDigits (45 or 17 working digits, 12 or 1 settle guards, 4 or 0 reruns, and so on). It also holds the per-thread working digits and meter. WorkDigits and WorkPrecision sit near the top, with their own scattered ZEL_CORE_IS_AP branches. RecordLoss, LostDigits and LossScope sit lower down and interleave #if branches inside each class body. The meter comment says a loss is measured against the precision a result promises, SeriesSettledDigits(). That is where the rules diverge: RecordLoss of a piece against a result counts digits below the working ones, while a sum's report counts against the settled digits.

The fix for the counting lives mostly in the driver. RecordPartLoss needs the rounding part of a sum's error kept apart from what the stop left out. The rounding is judged against WorkDigits(), less the rounding a sum always carries, exactly as RecordLoss(piece, result) would judge the largest term against the sum. The left-out part counts only where a part keeps fewer than SeriesSettledDigits(). This header's job is to state that one rule in the meter section and in the overview paragraph on complex parts, so no kernel author reads the old "short of SeriesSettledDigits()" wording and builds on it.

I also need to describe the watched convergent sum in the overview. It is for series whose terms fall, rise again and then fall for good, or that carry a divergence guard. Its watch sees each term with the running sum, may end it, and keeps a settled sum going where a later term is projected to rise. The peak's terms then count in the largest term, so their rounding is metered. The lists of loops on the driver and loops still on their own bodies have moved as well. The decimal pFq series, U's logarithmic series and the 2F0 expansions are now on the driver. The hypergeometric loops that are not one sum of terms, and the Bessel loops still being moved, stay on their own bodies. Both lists have to say so truthfully.

For the constants, I could keep the ternaries here, but they already differ by build in several headers. The values belong as traits in NumberTraits.h, and each allowance here becomes a name bound to its trait. Every value must carry over unchanged, including kLossWithinGuard's dependence on kSumGuardDigits. kReflectionAllowedLoss stays derived from kSettleGuardDigits here. kZeroMagnitude probably moves out of the neighbouring header the same way, so I'll check for remaining uses.

For the per-thread state, I'd rather have one #if block than keep branching inside each class. The block would hold WorkDigits, WorkPrecision, RecordLoss, LostDigits and LossScope for the decimal build, and the constant or empty versions for the double build. The double-build LossScope still needs Reset() and deleted copies, and WorkPrecision still takes an unused int, so callers compile unchanged. The detail externs stay declared in both builds. Moving WorkDigits below the allowances is fine only if nothing between the old and new positions calls it. The allowances only read traits, so that holds.

Tests should pin down three things. First, for e^-30 by its series, the sum's Report and RecordLoss of its largest term against the sum read the same loss within one digit, directly and through a factor with ReportIn. Second, a pass reporting e^-25 through the rerun driver ends within the promised digits. Third, a watched 1F1(1; b; z) with b just beside a negative integer goes past the projected regrowth and meters its peak. The meter checks skip in the double build, whose meter hears nothing.